The controller simulator used in the loader tests delivers bytes instantly, whatever the line speed. A reply of any length arrives in one go over a pty, TCP or UDP, and a request counts as fully received the moment it is read. Because of this, the tests cannot check timeouts, inter-character gaps or throughput at real serial speeds, and they cannot confirm which baud rate the serial layer set on the port. The simulator should pace traffic by the line speed: a pty at the speed its slave was set to, a socket at a rate the test configures. It should also record the speed each frame arrived at.

Today `Queue` builds one `Pending` holding all the reply bytes, due at `Now() + delayMs`. `Receive` appends to `e.input` and cuts frames immediately. Nothing models the wire, so a 1000-byte reply at 9600 baud shows up as fast as the kernel can copy it. `frames_` records time, endpoint, bytes and CRC status, but not the speed the line was running at. As a result a test cannot tell whether the serial layer really applied a rate like 14400, which has no Bxxx constant.

The model I want is a character time computed from start bit, 8 data bits, stop bits and an optional parity bit, divided by the baud rate. For a pty, the baud is whatever the slave side was set to, which I read back with `GetTtyBaudRate` on the endpoint fd and treat as 0 if that call fails. Sockets have no line speed of their own, so I add `SetLine(socketBaud, stopBits, parity)`, with 0 meaning unpaced. I keep `BaudOf` and `CharMs` as separate helpers so that frame recording can store the baud on its own.

On the receive side, every incoming byte pushes `e.lastByteMs` forward to at least `now` and at least the previous value plus one character time. The endpoint then remembers when its last received byte would really have finished. Replies start at the later of that value and the current time, plus the requested delay. A reply that follows a long request therefore cannot begin before the request could physically have ended. Turnaround and rule delays just add on top.

For sending, the two transports behave differently. A pty is a byte stream and the client reads it as it arrives, so I split the reply into chunks of at most one millisecond's worth of characters. That is at least one byte per chunk, which matters at low rates. Each chunk is due when its last byte would end, so the client sees the reply trickle in. For TCP and UDP, breaking a datagram into pieces would change the protocol's shape, and chunking a TCP stream adds nothing useful. So those go out whole at the time their final byte would finish. Due times are fractional, and I round them up with `ceil` so nothing leaves early. When the character time is zero (no baud), behaviour falls back to a single `Pending` at `start`. When UDP has no socket baud, it stays unpaced. Echo goes through the same `Queue` path, so echoed bytes are paced as well.

Outside this file, `SimFrame` gains a `baud` field, which `Cut` fills from `BaudOf`. The header gains the new members and the `SetLine` declaration, with documentation of the model. `IOSerialRate.h` provides the tty baud helpers.

The tests should pin down two things. First, the serial endpoint test should use 14400 and assert that `Frames()[0].baud` is 14400, which proves the non-standard rate reached the tty. Second, a pacing test should send 1000 reply bytes at 9600 baud, once over TCP with `SetLine(9600)` and once over a pty whose slave is set to 9600. In both cases it should check that every byte arrives and that the transfer takes at least 1040 ms, the theoretical minimum of roughly 1.04 s. I leave the upper bound loose so slow machines don't cause flaky failures.